The pair list names one thing two ways: a "key" alias for pair ids, with its own "no pair" constant, next to row-number signals and accessors. Callers juggle both, and rows shift when pairs are removed. The list should speak only in pair ids, so callers hold one stable identity.

Today the model's header declares PairKey as an alias of PairId, with kNoPair as its empty value. KeyOfRow and RowOfKey convert between them, and data() answers PairKeyRole with the id's value. The widget mixes this with row numbers: SelectedTableRows, ContextRow, highlightedRow_, and signals that carry rows. The alias adds no meaning. After a removal a row number points at a different pair, and the test already shows the second pair moving up a row.

I will drop the alias and rename the pieces to IdOfRow, RowOfId and PairIdRole. A default PairId() stands for "none", and RowOfId still returns -1 for an invalid or unlisted id. The widget's signals and accessors change to carry PairId, and every caller of the old row-based signals and accessors still needs a look. The test should pin the round trip, PairId() for row 2 and for no pair, and an id that still follows its pair after a Reset.